The app has no way to see personal bests. A runner wants a records view that shows the fastest time for each standard distance across all stored runs. From there they should be able to jump to the run, and to the point in it, where that best happened. Scanning every point of every run each time would be far too slow on a database with years of runs. Databases written by older versions of the program must keep working. Their existing runs should get best efforts filled in once, with visible progress.

Today the database header only knows the three specified tables, TK, TKPT and LAP, plus their indexes. storeTrack writes a run's TK row, points and laps in one transaction and rolls back on failure. Nothing per-run summarises speed over distances, so a records page would have to read every point of every run. I'll keep the best efforts per run in a table of our own, TKBEST, beside the specified ones. storeTrack computes them from the points with the time and dist values rounded as they are stored, so they agree with a later read. It writes them inside the same transaction, so a run is still stored whole or not at all. The header gains storeBests, runsWithoutBests, fillMissingBests with a progress callback, overallBests, and timesAndDistances for recomputing from stored points. It also includes data/run_stats.h for RunEfforts, Effort and TimeAndDistance.

I won't put TKBEST in createTables. A new database should hold only the three tables, so a private ensureTable creates the table and its index on first write. I won't cache that the table exists. If a transaction that created it is rolled back, the table goes too, and a remembered flag would be wrong. Rows carry stime as well as tkid. An older copy of the program may delete a run without touching TKBEST, and its objid may later be reused. Matching on both means stale rows never count for another run. deleteTrack also clears TKBEST rows when the table exists.

Old databases are filled in steps of 100 runs with progress reported, started once the pages are up. overallBests gives one entry per distance that some run covers: the fewest seconds, with the earlier-starting run winning ties. Tests should pin down several things. A failed store leaves no TKBEST rows. A new database has only three tables. Stale rows with a different stime are ignored. The tie-break holds. Filling old databases yields the same results as a fresh store.